The "in Folge" form draws its outline around the minimum-count row twice: the real frame plus a second, slightly smaller box with the same object name "Shape1". This shows up as a doubled border. Two widgets share one name, so anything looking the form up by name may find the wrong one. The form should have a single outline that sits behind the controls and does not swallow clicks meant for the field and buttons.

Right now `Shape1` is created as a box frame at TwRect(120, 100, 10500, 560). It is neither lowered nor made transparent to the mouse. After `cmdReturn` is created, an unnamed block makes a second `QFrame` called `rand`, also given the object name "Shape1", at TwRect(120, 120, 10440, 495). That one is made transparent to mouse events and lowered. The result is two nested rectangles and two children with the same object name. The original `Shape1` is created before the label, text field and buttons, so they stack above it and it does not take their clicks.

The simplest fix is to drop the extra frame and give `Shape1` the two properties it lacks: WA_TransparentForMouseEvents and `lower()`. I keep `Shape1` rather than `rand` because `Shape1` is a member the rest of the form may still use, and its geometry is the designed one. Calling `lower()` right after creating it, before the other controls exist, is enough, since widgets made later stack above it anyway. The explicit lower() does not cover any later reparenting or raising. I should check that nothing elsewhere finds "Shape1" by name and depends on getting the second frame's geometry.

A test should check that the form has exactly one child named "Shape1". It should also check that this child has WA_TransparentForMouseEvents set. Finally, a click at the position of `txtWieviel`, `C2` or `cmdReturn` should reach that widget and not the frame.